The LumDelay tests start a delay the same way over and over: set the delay length on the timer's delay, then enable it. That two-step sequence is copied into nearly every test, which makes the tests longer and hides what each one is really checking, such as when the delay starts, when it ends, and whether a second start is ignored. I want the fixture to offer a single way to start a delay with a given length, and the tests to use it. What each test checks must not change.

Right now each test holds a Timer, which wraps a TlumDelay, opens a named event, and records the elapsed time reported by the callback. To start the delay, every test calls SetDelay and then SetEnabled(true) as two separate statements. This happens in the short-delay loop that runs over 0.0005, 0.0 and -3.0. It happens in the long-delay test, which takes the start time between the two calls. It happens in the cancel test, which starts the delay three times. The pairing is always the same, so the noise hides the parts that matter.

I'll add a small Start(seconds) member to Timer that sets the delay and then enables it, and replace the pairs with it. I prefer this to a free helper because Timer already owns the delay, and the call reads naturally as t.Start(d). I'm keeping it inside the test fixture rather than adding a combined setter to TlumDelay itself. The tests deliberately exercise SetDelay and SetEnabled one at a time, for example that neither may change under a running delay, so the real API should stay as it is.

One detail needs care. In the long-delay and cancel tests the start timestamp is taken between SetDelay and SetEnabled. With Start, the timestamp has to be taken before the call, which now covers the SetDelay as well. The time measured is then slightly longer than before. The checks require the elapsed time to be at least the delay, so a later end time still passes and the assertion is not weakened in a way that matters. In the long test, the second start attempt of 30 seconds followed by disabling becomes t.Start(30.0) followed by SetEnabled(false). The order stays the same: set the delay, enable, disable. It still checks that a start while the delay is running is ignored.

Nothing outside the test file needs to change. The tests should keep checking the same things as before. A short delay must finish before the setter returns, with Enabled false, the event signalled, and elapsed at least max(d, 0). A long delay must not end early. A second start must be ignored. A cancelled or destroyed delay must neither signal nor call back, so calls stays at 1.